The settings pages' Read and Write buttons talk to the controller from the UI side while holding the manager lock. That races with the device thread's own work and can block the interface. I want every settings read and write to run as an ordered device-side job instead, so controller traffic is serialized in one place.

Today TConfigPage::SettingsAction takes a TManagerLockGuard on FLogic.Manager().ManagerLock() around Module.ReadSections or Module.WriteSections and returns the result. The other pages do the same, and some of them (the map and workshop reads and writes) take no lock at all. I am moving all of them onto FLogic.Commands().Run with a lambda that returns the bool. Each page then hands its controller work to the device-command runner instead of grabbing the lock itself, and the ordering between a page's request and the device thread's cyclic reads is handled there. Sleeps inside that work go through TDeviceCommands::Pause rather than std::this_thread.

Run is synchronous, so the Ok value still comes back to the caller. For sbRead, ForceBindingEvents stays outside the job because it touches the UI, and it still runs after the read finishes. The sbStandard branch stays as it is, since it only touches local state. A test should check that the read and write results pass through unchanged and that binding events fire only after the read job completes.